While a mail check is waiting between its sounds, the program still takes input. If a dialog is closed then, or Update Now is chosen, a second check can start inside the running one. Only one check should ever run at a time. The countdown should also restart normally once the check ends.

Scheduler already sets m_passRunning when a pass starts. Yet PoolingEvent_Timer and mnuUpdateNow_Click never look at it. The sound player waits for each sound to end before starting the next, and user input keeps being handled during that wait. A command that finishes then, such as a dialog closing, can start PoolingEvent again. The countdown is still at 0 at that point, so the next tick decrements it and probably starts a new pass from inside the current one. Update Now would start one directly.

I'll guard both entry points on m_passRunning. A tick that arrives during a pass should also stop the timer rather than just return. Otherwise it keeps firing, and the pass starts the timer itself at its end anyway. I considered blocking the dialogs from restarting the timer, but that would mean touching every command. Guarding here is simpler.

The header comment on these slots needs to say this. The test host should be able to run code inside PlaySounds. In that hook, the test restarts the timer, waits for one tick, and clicks Update Now. It then checks that the server saw one connection and the host one set of sounds. It also checks that SecondsLeft was reset to the full poll interval and that the timer is active again.